When several datagrams reach a relay pair's socket in one go, the relay passes the wrong bytes on for all but the first. It should pass each one on exactly as it came, in order, while still dropping any too long for ENet. A test must catch this.

The relay test currently sends one oversized datagram and then a single {7}, and checks that only {7} reaches the joiner. That never puts two keepable datagrams into one receive batch, so it misses a fault in RelaySockets::drain. There each datagram's data is read from buffers_ at pending_ + k, but pending_ grows inside the same loop as datagrams are kept to be sent. So once one is kept, every later one in the batch points at the wrong buffer. The fix is to note pending_ once, before the loop, and index from that fixed start. Counting by a separate kept-so-far offset is no better, because k already gives the slot that recvmmsg filled.

The test should send {5}, a 5000-byte datagram, {6} and {7, 7} back to back, then expect {5}, {6} and {7, 7} in that order. This pins the contents of each, shows the oversized one dropped without shifting the rest, and shows lengths stay per-datagram. The later datagrams may not all be ready at once, so before each take I wait: up to 100 rounds, stopping when sockets->wait(0) reports work or when a 10 ms poll finds the joiner's fd readable.